The float formatting routines (general, exponent and fixed) each carry their own copy of the same logic that turns a long double into its significant decimal digits and exponent. The integer parsers that raise on bad input (StrToInt, StrToInt64, StrToUInt, StrToUInt64) are also four near-identical bodies. This duplication makes the digit extraction easy to let drift: a fix to locale handling or rounding in one copy would not reach the others. I want each of these to live in one place, with the visible output and error behaviour of every function left exactly as it is.

Today FloatToStrG, FloatToStrExp and FloatToStrFixed each open a CNumericScope, call snprintf with "%.*Le" (or a fixed "%.17Le" in the fixed case) on the absolute value, then walk the buffer collecting digit characters up to the 'e' and read the exponent with atoi. The three blocks differ only in the precision passed, apart from the fixed case also adding one to the exponent. FloatToStrG and FloatToStrExp use precision minus one after the decimal point. FloatToStrFixed asks for 17 fractional digits, so 18 significant digits. It then adds one to the exponent so that the value reads as 0.digs times ten to the exponent.

I will write one helper that takes the value, a count of significant digits, and output references for the digit string and the exponent. It formats with count minus one fractional digits under the C numeric scope. That way the "." never turns into a locale comma, which the digit filter would skip anyway, but the exponent parse relies on the 'e'. It clears the digit string before filling it. Each caller then passes its own count: precision for G and Exp, and 18 for Fixed. "%.*Le" with 17 is the same as "%.17Le", so Fixed produces the same digits. It keeps its own increment of the exponent right after the call, so the 0.digs convention stays local to the code that needs it. Returning a struct would also work. But the callers already declare a string and an int and go on to mutate both (trailing-zero trimming, clearing digs for zero), so out-parameters fit with the least churn.

Some edge cases need checking. FloatToStrG returns early for zero before formatting. FloatToStrFixed formats zero and then clears digs itself, and that stays after the call. FloatToStrExp clamps precision to at least 1, so count minus one is never negative there. In FloatToStrG the cap to 18 is visible. Whether a lower bound on precision is applied before the call needs a look, but the behaviour does not change either way, because the same expression is used as before. NaN and infinity are handled before formatting in Exp. In the other two, any such handling sits above the lines I am touching and stays as it is. The helper ignores the sign by taking fabs, as each copy did, and the callers still compute the sign from signbit.

For the integer parsers, each raising variant declares a value, calls the matching Try function, calls InvalidInteger on failure and returns. I will fold these into a small template in an anonymous namespace, parameterised on the result type and a pointer to the Try function. Each public function becomes a one-line forwarder, so its signature and linkage are unchanged. The Try functions all share the shape of taking a const string reference and a T reference and returning bool, so the non-type template parameter binds cleanly. I considered a macro, but the template keeps type checking and is just as short. The Def variants follow a different pattern and I leave them alone.

The helper goes right after CNumericScope's definition, since it depends on it. It is a free function in that scope. Whether it should also be marked static or placed in an anonymous namespace to avoid an external symbol is worth checking against how neighbouring helpers are declared. Nothing outside this file should need to change.

Tests should pin down existing output. FloatToStrG should be checked at several precisions, including exponent switching near -5 and at precision. FloatToStrExp should be checked with padded exponent digits and negative exponents. FloatToStrFixed should be checked for the half-away rounding its comment describes (2.5 to "3", 0.125 to "0.13") and for zero. Each StrToX function should be checked on valid input, overflow and garbage, confirming it still raises through InvalidInteger.